The value-changed handler in MainWindow decides whether the sender is a combo box or a line edit by comparing its exact class name. A subclass of either widget, or a custom widget derived from them, is silently ignored, so its value is never stored. The handler should recognize these widgets by type, including subclasses.

Right now slotValueChanged takes sender(), reads metaObject()->className() into a QString, and compares it with the literal strings "QComboBox" and "QLineEdit" before using static_cast. That exact-name test fails for any subclass. A derived combo box never emits signalStoreValue. A derived line edit never toggles saveAsUi->save. The string building and comparison is also clumsy, and the static_cast leans on the string check being correct.

I'll replace both branches with qobject_cast, binding the result inside the if conditions. That matches QComboBox and QLineEdit along with their subclasses, returns null for a null sender, and removes the separate casts. An unrelated sender still falls through both branches. The behaviour inside each branch stays the same: the combo's objectName and currentText go out with -1, and the save button is enabled and made default only when the text is non-empty. A test should connect a subclassed QComboBox and check that signalStoreValue fires, and should check the save button state as a QLineEdit goes from empty to non-empty text.